The program-service tests carry several cases that prove little. Some only check that a value passed to a setter or to `Init` comes straight back. One assertion compares an expression with itself. The check that a program-set value gives way on `ReloadSettings` runs without a database, so its "after reload" value is just the built-in default, and it cannot tell a real re-read from no override at all. I want these tests to pin down behaviour that could actually break: an override holds until the settings are read again, and reloading restores what the system mask holds.

Today `ProgramTest` has three cases that mostly echo input. `InitKeepsTheProgramIdentity` passes "MEROVA", 3 and 1 to `Init` and reads them back. `SilentModeAndAutomaticRunFlags` flips two flags and reads them back. Its opening `EXPECT_FALSE(IsSilentMode())` also relies on the fixture handing over a fresh singleton. In `ProcessIdIsZeroPaddedDecimal`, the last line compares "KISUFILE." plus the id with "KISUFILE." plus a second call to `ProzessIdFormated()`. That only proves two calls agree. The zero padding, the digit-only check and the match with `getpid()` are already covered by the lines above it.

The weak spot that matters is `SettersOverrideTheWorkstationSettings`. It sets RTyp, RId, Land and Kundenkennung, reads them back, calls `ReloadSettings`, and expects RTyp 1. Without a database, 1 is exactly what `WithoutDatabaseEverythingHasItsDefault` already says RTyp is. So the test cannot tell "reload re-read the settings" from "reload reset to defaults". A test that can tell them apart needs a source whose values differ from the defaults.

`ProgramDbTest.WorkstationSettingsComeFromTheSystemMask` is that place. It already establishes Land as "CH" from the system mask. So I drop the three echo cases and the self-comparison, and add a short block to the DB test. It sets Land to "A", checks that the override is visible, calls `ReloadSettings`, and expects "CH" again. That proves both halves: the program's value holds until the next read, and the read really comes from the stored settings, not from a hard-coded fallback. I keep it to one field. Land is already asserted in that test and its stored value is distinct from both the default "D" and the override. Repeating the pattern for RTyp, RId and Kundenkennung would add length without covering another path. For the same reason, the trailing `SetRTyp(7)` check after the "sieben" case goes. It is one more setter echo, and the new Land block covers override behaviour with more meaning.

Ordering inside the DB test matters. The override-and-reload block has to sit before the RTYP value is overwritten with "sieben". Otherwise the reload there would also change RTyp, and the reader would have to untangle two effects in one step. Placing it right after the mask-derived assertions keeps each reload tied to one expectation. `ReloadSettings` is already used later in that same test, so calling it twice is fine. The later "unreadable value gives the default" assertion stays as it is.

Nothing in production code needs to change for this. The store error sink, the `BookingScope` destructor and the `SharedInstance` counting are handled elsewhere and have their own tests. Those include the info test that a store error reported from a destructor reaches the log. What this test must pin down is small: with a database present, a setter override of Land is returned until `ReloadSettings`, after which the system mask value is returned.